Analysing a SQL statement's shape costs more than it needs to, and it happens for every statement. This matters most when a run issues tens of thousands of small statements, such as appends to a local table. Today the analyser builds a full token list including whitespace, then copies it without the whitespace. It also makes an upper-cased copy of every word and compares that copy against long lists of keyword strings. I want the analysis to be cheaper per statement. The resulting shape must not change: the same tables, literals, clauses and CREATE TABLE flags for any input.

Right now `tokenize` emits every token, Space included, into a vector that is never reserved. `analyzeSql` then filters the result into a second vector of significant tokens. The `word` lambda returns a fresh `std::string` from `upperWord` for every word token, and it is called several times per token. The main loop and the CREATE TABLE prefix check compare that string against literals, and `endsFromList` walks a 26-entry array of C strings doing a `std::string` comparison for each one. None of this is wrong. It just allocates and compares strings many times for what is a fixed, small vocabulary.

The tokens the analyser cares about are only the significant ones, so I drop Space tokens inside `tokenize` itself. I also reserve roughly a quarter of the input length, which saves the second vector and most regrowth. I still need to check whether anything else relies on `tokenize` returning whitespace tokens. Index arithmetic like `k + 1` and `k + 3` in the IF NOT EXISTS check already works on significant tokens, so it is unaffected.

For words, I classify each one once into a small enum and cache the results in a vector parallel to `toks`. The enum keeps distinct values only where the scan branches differently: SELECT, FROM, WHERE, HAVING, ON, JOIN, INTO, UPDATE, TABLE, VALUES, CREATE, TEMP/TEMPORARY, IF, NOT, EXISTS, ONLY and CHECK. The remaining clause words (GROUP, ORDER, LIMIT, SET, UNION, EXCEPT, INTERSECT, WINDOW, RETURNING, DEFAULT) collapse into one "other clause" value. USING, LEFT, RIGHT, FULL, INNER, CROSS, NATURAL, OUTER and INDEXED collapse into one "join word" value. Lookup goes through a static `unordered_map` keyed by `string_view`, upper-casing ASCII into a 12-byte stack buffer. No keyword is longer than nine letters, so a word longer than the twelve-byte buffer can return "none" without a lookup. Upper-casing stays ASCII-only, as before. The main loop's if-chain becomes a switch.

The step that needs care is `endsFromList`. I express it as "any keyword except" FROM, INTO, UPDATE, TABLE, CREATE, TEMP, IF, EXISTS, ONLY and CHECK. I have checked it against the old list: the allowed set comes out to exactly the old 26 words, NOT included and CHECK and FROM excluded. CHECK gets its own enum value precisely because it sets `Clause::Other` but did not end a FROM list, so it cannot live in the "other clause" group. A positive list of enum values would also work. The negative form is shorter, but a future keyword added to the enum will end FROM lists by default, and the comment does not say so. `upperWord` disappears, and I need to confirm nothing else in the file calls it.

I considered a sorted array with binary search, or a switch on length and first letter. The map is the simplest to read and keeps the keyword table in one place. Being static, it is built once. Both the map and the buffer treat non-letters unchanged, so `$` and `_` in identifiers still fall through to "none".

Tests should lock in that the shape is unchanged. The most important cases are each word in the old FROM-terminating list ending an alias sequence, and CHECK, FROM, IF, EXISTS and ONLY not doing so. Other cases to cover: mixed-case keywords, TEMPORARY versus TEMP, CREATE TABLE IF NOT EXISTS with odd spacing, and identifiers longer than twelve characters or with keyword prefixes (such as "selected" or "fromage") staying plain words. Inputs made of heavy whitespace, and comments if those are tokenized as Space, should also give the same literal and table results as before.